The shared line editor should not know about comment pages or file slots. Today it takes a slot and opens that slot's comments itself when PgDn is pressed. Each caller should decide what PgDn does, and comment lines should do nothing on PgDn.

At present editLine takes a FileSlot. On PgDn, if the slot is valid, it calls editComments with that slot's caption and resets the colours. This makes the editor depend on comments/comment_pages.h. It also makes every caller pass a slot: editCommentLine here passes the slot it is editing, and the search request passes its slot too. The per-slot workspace arrays are also being gathered into ws().db[slot], so here the header's title read becomes db[slot].fileTitle.

I am replacing the slot with an optional std::function<void()> onPageDown. Callers that want comments, such as the entry form and the field-editor test, pass a lambda that calls editComments(0, ws().db[0].fieldValues[1]). editCommentLine passes an empty function, so PgDn no longer reopens comments from inside the comment screen. This callback is simpler than keeping the slot and adding a flag, and it drops the include. Tests should check two things: PgDn with a callback opens the comments and restores the colours, and PgDn in a comment line does nothing. Other callers of editField still need checking.